Every line handed to the field splitter is first searched in full for a NUL byte, even though most lines contain no quotes and never need that search. I want the split to avoid this scan of the whole line where it can. The rule must stay exactly the same: a NUL ends the line wherever it stands, between fields, right after a comma, inside a plain value or inside quotes.

Right now `FieldSplitter::Split` calls `line.find('\0')` before doing anything else and cuts the line there. That means an extra pass over every line. Only a quoted value really needs the line cut short, because `ReadQuoted` could otherwise read past a NUL. My plan is to make the main loop also stop when `line[i]` is NUL, and to search for a NUL only from the opening quote onward, just before `ReadQuoted` runs. This relies on the plain-value scan and `SkipBlanks` stopping at a NUL, and I still need to check that both really do. One case changes shape. Today a delimiter that is the last byte of the cut line adds an empty trailing field. Once the line is no longer cut, that same delimiter is followed by a NUL instead, so the test must also accept `line[i + 1] == '\0'`.

The test has to show that NUL handling has not changed anywhere. I'll generate many short random lines from a small alphabet: a letter, a digit, comma, quote, space, tab and NUL. I'll split each line whole, and also split it cut at its first NUL. Then I'll check that both splits give the same field count and the same fields. A fixed seed keeps any failure reproducible, and printing the round number makes a failing case easy to find.